During a drill, a screen reader user hears nothing of the run itself. Focus stays in the answer field the whole time, so new questions, the verdict on each answer and the final results are never read aloud. The fields are also named by their label captions, colon and mnemonic included, and the log has no name at all.

The drill should tell a screen reader each question, each verdict and the results, in order. The fields and the log should carry clean names.

Right now TDrillFields::SetLog only stores the log handle. The question and answer fields get their accessible names from their labels, so a reader speaks the colon and mnemonic along with the word. The log edit has no label, so it has no name. TExamRun puts each question into the question field and writes verdicts and results to the log. Focus never leaves the answer field, so a screen reader says none of it. I'll add an Announce to TExamWindow that takes an announcement kind and the text, and call it from ShowNextItem, JudgeAnswer and FinishExam.

TDrillFields will own a TAccessibility that handles naming and notifications. SetLog is the natural place to set it up, since by then all three controls exist and can get plain names: Question, Answer and Log. Each kind gets its own activity id so they queue in order. Where the system has no notifications, I fall back to raising a live-region change on the question field, and only for questions. In that case verdicts and results live in the log alone. The test should check that a run yields question/verdict pairs and then the results, that a swapped review announces answers as the questions, and that List announces nothing.